The header comment on the store's file-call table says every system call on the store's files goes through it, but some calls go to the system directly. The comment should say which calls are routed and which are not, and why. Otherwise test authors trust a boundary that is not complete.

The comment at the top of this header claims that every system call the store makes on its files passes through the table, so a test can sit between store and disk. That overstates it. The lock (flock) goes straight to the system. So does lstat on a name that is not opened. So do the unlinks that clean up what a failed create leaves half-made, or that delete files in a factory restore. Someone writing a power-cut or refused-write test could reasonably expect to intercept those and be surprised. I would rather correct the documentation than route every one of those calls through the table. None of them touches data the store still needs, so no such test has anything to simulate in them.

The new wording lists the routed operations: open, stat, read, write, sync, truncate, rename and unlink while the store is working on its files. It then names the exceptions and gives the reason for them. It also mentions the refused-write disk as a second use beside the power cut. This is a comment-only change, so behaviour does not change. I should still check the call sites so the list matches what the code really does.